Several report screens build the same layout scaffolding by hand, and each copy is slightly different. A tinted HUD panel gets a padded vertical layout. A horizontal row goes in a throwaway wrapper widget. A "Download PDF" button sits next to a stretch. The deep report screen, the Milan screen and the remedies screen each repeat this, and remedies has its own private helper for padded panels. The duplication makes the screens noisy to read and easy to get subtly inconsistent. The report screens should share one way to build padded panels, rows and PDF rows, with no visible change to how anything looks.

The deep report screen builds its destiny scorecard by creating a HudPanel, calling setLook with the band colour, glow 0.7 and radius 16, then attaching a QVBoxLayout with 16px margins and zero spacing. Each total row and area row is a fresh QHBoxLayout that gets filled and then added to the column with addLayout. In the snapshot card, the tag FlowRow sits inside an extra QWidget only to get a 6px top margin. The numerology Lo Shu block is a QWidget with its own QVBoxLayout. At the bottom of the report, the PDF button is wrapped in a hand-built QWidget with a QHBoxLayout and a trailing stretch. Milan and remedies repeat the same patterns. Remedies even has a private paddedPanel helper that returns the layout through an out-parameter.

The fix is a shared padded-panel widget that carries the HudPanel look plus an internal column. I want its constructor to take tint, glow, radius and padding, plus an optional spacing, because remedyCard uses spacing 6 while the scorecard and the Milan picker use 0. It should have add and addSpacing that return the added widget, like Column and Row already do. Returning the widget lets me write lines such as auto *band = totalRow->add(...) and still call setFont afterwards.

I'm choosing this over promoting remedies' paddedPanel into a header because that helper's out-parameter style is clumsy. It also hard-codes radius 12, which would not fit the scorecard's radius 16. I'm also not reusing Column directly, because Column does not paint the HUD frame.

For the small wrappers, I can drop the extra widgets because FlowRow and Column are already widgets. Setting contents margins on the tags row and on the grid Column gives the same 6px and 8px top offsets. Two things need checking. I must confirm that Row's default spacing and margins match the old QHBoxLayout inside a zero-spacing column. I must also confirm that Column::add takes an alignment argument, since the LoShuGrid was added with Qt::AlignLeft and that has to carry over.

The PDF row becomes a free function, pdfRow, next to PdfButton. It takes the service, the kind, the person, a file prefix, the English label and an optional year. It builds a Row holding a PdfButton plus a stretch. The file name stays prefix + dob + ".pdf", so the deep report still produces deep-report-<dob>.pdf. KundliView has its own pdfRow member, which needs the buttons back to keep in _pdfs. It can call ::pdfRow with the global qualifier to avoid name lookup picking the member, then get the button back with findChild. That works because the free function puts exactly one PdfButton in the row. The include lists change too: QVBoxLayout and QHBoxLayout go away where they are no longer used, and the padded panel header comes in. Milan still includes QVBoxLayout, probably for other uses.

Nothing here should change pixels. To test that, I'd render the scorecard and check its content margins, the spacing between the title and the total row, and each area's progress bar. I'd confirm that remedy cards keep spacing 6 with padding 14 and radius 12. I'd check that the deep report PDF button is left-aligned with the filename deep-report-<dob>.pdf. I'd also check that KundliView's _pdfs still gets non-null buttons.